The control-byte values (backspace, tab, line feed, vertical tab, form feed, carriage return, escape, delete) are defined in more than one place: the escape-sequence parser keeps its own private copies, and the stream trace uses raw literals. Give them one shared definition so these places cannot drift apart.

The shared wire header in namespace unit_wire defines only kEsc, kCarriageReturn and kBackspace. The escape-sequence parser declares its own anonymous-namespace copies of those plus kTab, kLineFeed, kVerticalTab, kFormFeed and kDel. StreamTrace::printable switches on literals such as 0x1B and '\r'. That makes three spellings of the same bytes. I'll move the full set into unit_wire, ordered by value. The parser then drops its local block and pulls them in with a using-directive, and the trace's switch cases name unit_wire::kEsc and the others.

Keeping the values in the parser and having the trace include that header would be the wrong direction. These are wire-protocol bytes, not parser internals, so the wire header is the right home. I also need to check that nothing else declares a same-named constant that would become ambiguous under the using-directive. The values must not change. A test should pin down that printable still renders \e, \r, \n, \b and \t exactly as before, and that the parser's handling of each control byte is unchanged.